The terminal view loses every line that scrolls off the top of the grid. Users cannot scroll back to read earlier output, select text with the mouse, copy it, or search what has gone by. This makes the terminal hard to use for any session longer than one screen. The view should keep a scrollback of past lines (about ten thousand by default, and settable) and let the user scroll into it. It should stay put while new output arrives and say that more output is below. It also needs mouse selection with word and line clicks, copy and paste through a context menu, and a find bar that highlights matches.

Today the view's vertical range covers only the grid. `UpdateScrollBars` sets the range from `m_visibleRows` and `Rows()`, and the origin row only moves inside the grid. When the screen scrolls, the top row is gone. The mouse handlers only cover press and release, so there is no drag selection. `OnPasteText` is the only clipboard path, fed from the context menu and the middle button. There is nothing to scroll back into and nothing to select.

The screen layer is getting a history of lines pushed off the grid's top, with a capacity, a count and a running `Pushed()` total. It also gets a line numbering that runs through history and grid. The view has to sit on top of that. I'll expose `SetHistoryLines`, `HistoryLines` and `History()` as thin pass-throughs. The vertical range becomes `History().Count() + Rows()`. The scroll bar value is derived as `History().Count() + m_originRow - 1`, so origin rows at or below zero mean history lines. Resetting the range must not move pixels, so I set `m_quietScroll` while I adjust the value.

The tricky part is following output. If the view's top row is in the history and new lines arrive, the grid scrolls and the history grows. A naive view would slide with the grid. I want it to keep showing the same text. I'll remember `m_seenPushed` and compare it with `History().Pushed()` after each write. `FollowHistory` then either keeps a grid-anchored view on its grid rows or shifts a history-anchored view by the number pushed. It has to account for lines dropped at capacity; `m_unfollowed` tracks grid scrolls a scrolled-back view did not follow. `ScrolledBack()` needs care when the window is taller than the grid. In that case the resting origin is already at or below zero, so that the grid's last row sits at the bottom. The test is `m_originRow < min(1, Rows() - m_visibleRows + 1)`. While scrolled back, any nonempty write shows a "New output below" label, and typing calls `ReturnToGrid`. `Clear` must call `FollowHistory` too.

Selection goes through an `EmulTSelection` over positions that span history and grid. `PosAt` maps a viewport point to a cell, clamped to real lines. Drag, double click for a word, and triple click for a line need `mouseMoveEvent` and `mouseDoubleClickEvent`. A triple click is a press shortly after a double click, measured with an `QElapsedTimer`. Copy puts `SelectedText()` on the clipboard, and selecting also feeds the primary selection, so the middle button pastes it. The context menu moves into `contextMenuEvent`. Ctrl+wheel keeps zooming through `WheelZoom`, and other wheel turns now scroll. `m_wheelEighths` accumulates partial notches.

Find lives in a separate bar widget and a matcher that returns sorted `EmulTMatch` spans. The view keeps `m_matches`, paints them amber, and steps from the selection or the top row. `ShowLine` brings a match into view. `PlaceOverlays` positions the marker and the bar on resize. An empty needle or no match returns false. Closing the bar clears the highlights.

Tests should cover a few things. Capacity trimming and the `Pushed` and `Count` arithmetic belong in screen tests. In the view I want the scroll bar maximum and value after a hundred lines in a window taller than the grid. Shift+PageUp and a wheel notch should move the top text by the expected lines. More writes should leave the top text unchanged and show the marker. A keystroke should return to the grid. Selection text, copy, and find stepping and wrap need tests as well.